When start-up finds a commit journal left by a crash, it undoes or finishes the change, but it trusts too much of what it finds on disk. A file that merely holds the expected content counts as written by the change even if it is older than the journal. A copied folder is removed even if it is no longer the template's copy. A move is undone onto whatever now stands there. Failures while tidying are ignored and the journal is dropped anyway. Start-up should touch only what the interrupted change itself made, and keep the journal until everything is settled.

Today `settle` decides between finishing and undoing through `isMade`. For written files that ends in `holdsContent`, which asks only for a regular file, not a link, whose hash matches. `revert` uses the same test to decide whether a file may be unlinked or an original renamed back over it. So a file that held the new bytes before the change started, or was put there afterwards, passes as the change's own writing and can be deleted or replaced. `revertCopy` renames any folder standing at the copy's place to the temporary name and removes it recursively. A Move is reverted by renaming whatever is at `step.path` back to `step.from`, whether or not it is still a folder. Confinement is checked only once, in `readJournal`.

My fix for "did the change write this" is to compare modification times. I read the journal's mtime, or the pending journal's if the main one is missing, and accept a written file only if its mtime is not older than that. If neither journal exists, nothing counts as written, so I return the largest `time_t`. Matching content is not enough on its own, because the same bytes can come from elsewhere. Folder copies carry no content hash. Before taking a copy back I compare its whole tree with the template, byte for byte. If it differs, or cannot be listed or read, the revert fails and the journal stays.

I re-run the confinement check on every step just before `revert`. I pull it out of `readJournal` into one predicate so both places use the same test. The message now names the step's program path instead of working out which of two paths strayed. A Move is undone only while a folder stands at its destination. In `readJournal` I cap the size I will read, with a bounded read of one byte over a limit. A missing or oversized journal gets the "cannot be read as a whole journal" reason.

Planning changes as well. `plannedFile` uses `stat`, so a broken link at a name looks absent, and the step becomes a Create instead of a Replace that keeps the link as the original. I test existence with `lstat` and use `stat` only to learn what a link leads to. Mode, owner and the read-only and folder-in-the-way checks now depend on there being a file behind the name. In `plannedFolder`, only a copy may take a place that a move of the same change vacates. A move onto that place is refused, which matches what `revertCopy` assumes.

Cleanup must stop discarding failures. `removeIfThere` results in the Create and Replace paths now count. `tidyUp` absorbs the temporary removal that `settle` did before. It throws if a kept original or a temporary cannot go, and the journal is left for the next start. In `commit` the change is already on disk by then, so I catch that error there rather than report a failed save.

Tests should pin down these cases. A planted journal that moves a folder back onto a link must change nothing outside the working folder or in data. So must one that claims a copy over a folder it did not make. In both, start still reports an error and keeps the journal, though the error may not name the journal. The damaged-journal test can no longer put the journal back by rewriting it, because that would give it a fresh mtime. It should move the original file aside and back, then expect the half-made change to be undone.